The device profile's [line] section can route calls over the cellular modem only through ModemManager. Phones that run oFono instead cannot place real calls. Users need a `service = ofono` choice that uses the cellular modem through oFono, with no keys of its own.

Today the profile header documents the line services simulated, sip, modem and none, and DeviceProfile::LineService has matching values None, Simulated, Sip and Modem. The parser rejects any other service name, so there is no way to express oFono. The fix starts here. I add an Ofono value to the enum and extend the header comment. The comment should say that oFono reaches the same modem as the modem service, that it takes no keys of its own, and which service values are accepted. The service gets its own value rather than a sub-option of the modem service, because it is a different bus API and needs a separate service class.

Other code has to follow. ParseLine must accept "ofono", set the new value, and reject any key other than service with a clear message. Device::StartServices needs a case that starts and installs the oFono line service. Device::Stop must stop that service before the bus goes away, the same way it stops ModemLineService. Any other switch over LineService probably needs a look too. Tests should pin down that "ofono" parses to Ofono, that an extra key under ofono is refused, and that the error message for an unknown service now lists ofono.